Rewriting every code line in a chosen form (hex, decimal and so on) writes each line into the text. The character set then has to learn of the edit from the text's own change report and read the touched lines again, although the rewrite already knows what each line now says and that every line stays where it is. I want the set updated straight from that knowledge. The result must be exactly the set that a fresh reading of the final lines would give, with each rewritten line carrying its form, so a rewrite can never leave the set different from the text.

Today `SetModel::rewriteAll` sets `rewritingInPlace_`, and for each glyph it finds the line, reads its parts under the line's mark or the reading form, and writes the rewritten line through `writeMarkedLine`. The set itself is not told anything directly. It probably catches up through the document's change handling, which reads the blocks again, with `rewritingInPlace_` telling the links to stay put. So a rewrite that changes nothing but the digits pays for a full re-read. Its correctness also depends on that generic path working out that nothing moved.

The rewrite knows more than the text report can. Every line keeps its index and every code line names the same glyph with the same bytes; only its text and its mark change. I will give `CharacterSet` an entry point, `rewriteLines`. It takes the rewritten lines as pairs of line number and new text, together with the form they now carry, and returns a `Change` like the other edits. `rewriteAll` gathers these pairs as it writes. It also collects the resized spans as `LineInPlace` records, tracking how much the earlier lines have `grown` so each start maps back to its old position, and hands those to `followLinesInPlace` for the links. It then reports the set's change and the editor line, and marks the text's own report as already followed so it is not read a second time. Calling `replaceLines` per line would be simpler, but it re-reads and can shift glyphs and repeats for no reason. Keeping the old flag keeps the double work.

A few cases need care. A line whose rewritten text is already identical keeps its text and only takes the mark, so no text edit happens for it. The reading form and whether it is shown can change. If the only hex line is rewritten to decimal and now carries its mark, the remaining unmarked pair reads in the chosen base. That is why `firstGlyph` in the returned change must reach back to glyph 0. When only the last glyph is rewritten, the change should start at that glyph. Twins named alike must still resolve by `firstNamed` as a fresh reading would. Because each code line says the same as before, `repeatsChanged` should stay false.

Around it, `linesInOtherForm` and `setWritingForm` leave `SetModel`. The set model test now counts lines in another form from the set's own `glyphsIn`. The workbench tests gain a case for counting against the document's form, which still needs a look on that side. The set model tests get a helper that describes a set glyph by glyph, and a fresh-reading helper to compare rewrite, undo and redo against.

The set-level test I am adding builds a set from lines, then applies the rewrite through the new entry point. It builds a second set by replacing the same lines afresh, with the rewritten ones marked in the form. It compares the two: glyph count, each glyph and its text, `isRepeat`, `glyphsIn` for with-code, decimal and hex, `readingForm`, `showsReadingForm`, and whether `A` is found by name. It also checks the expected `firstGlyph` and that repeats did not change.

The rows cover a mixed document with an empty line, a note and two code lines rewritten to hex. They also cover the last of two same-named glyphs rewritten to decimal, and the lone hex line whose rewrite flips how the other pair reads. Between them, these rows pin the start of the reported change and the reading-form follow-on, which are the easiest parts to get wrong.